The main window has no listener monitor page. While broadcasting, the operator cannot see the listener counts that the directory reports for the stream. There is also no way to check from the window whether the network is congested before going on air. The main window should do three things. It should own a listener poll that starts when the broadcast reaches on-air. It should show that poll on its own page. It should offer a congestion ("jam") check that runs as a dialog and reports through the usual notices. Tweets also need the directory page address, written "%DURL%", and that address should come from the same poll.

Right now MainWindow owns the audio runtime, the broadcast session and a fixed set of pages: general, stream, advance, internal, effect, graph, sound and tool, plus the panels. It reports refusals through FNotice and asks questions through FAskYesNo. Tests can replace both, so no real message box pops up while they run. Nothing in the window knows about listeners. A tweet that needs the directory page address has nowhere to get it.

I'll add a TListenerMonitor owned by a unique_ptr in MainWindow. It has to be declared before the pages, for the same reason FRuntime and FSession are: a member declared later is destroyed first. A page that still shows what the monitor hands over must be gone before the monitor is. I'll also give out a listenerMonitor() accessor so tweet composition can read the "%DURL%" address from the poll. The address is already held there. That seems better than storing a second copy on the session and keeping the two in step.

A new TFormMonitor page will sit next to FormGraph and the others as a raw pointer, like most of the pages. In showSessionState, when the state becomes OnAir, I'll call FormMonitor->broadcastStarted() so the poll starts only after the stream is live. I put the call on OnAir rather than on the earlier tray-icon state, because the directory has nothing to report until then. How the page stops polling at the end of a broadcast still needs a look inside the form. The page probably also has to be added to the page list, and kPageCount is 9. I need to check whether the monitor takes a page slot or lives somewhere else before touching that constant.

The jam check goes in a ButtonDetectJamClick handler that opens TDialogJam. A modal dialog would block a test, so I'll follow the AskYesNo pattern and add a JamDialogRunner std::function with a setter. Tests can then drive the dialog directly, and by default it runs as a normal modal dialog. The check's results go through FNotice, which already exists, and I'll update its comment to say that it covers congestion notices as well. I'm not adding a second notice hook, because one replaceable channel keeps tests simple.

Tests should pin down several things. Reaching OnAir must call broadcastStarted on the monitor page. The accessor must return the same monitor the page uses. The jam button must go through the injected runner and never open a real dialog. Congestion messages must arrive through the replaced notice and not a message box. Tearing down the window must destroy the pages before the monitor, without crashing.